The HTML reception report and the per-table summary lines printed for the same request do not reliably agree. The report's inserted, updated and total figures for a table can differ from the summary's read, inserted and updated counts, and the accounting entries table (MV_ASIENTOS) must show up in both. Operators compare the two, so any mismatch erodes trust in the sync. I want the end-to-end test to confirm, for every request, that each table row in the report carries the same inserted, updated and total figures as that table's summary line, including MV_ASIENTOS.

The end-to-end test splits the program's output into requests at each "Solicitud N" header and records a step letter per line: imported, counted, report and closed. For a count line it checks that read equals the sum of inserted, updated, unchanged, omitted and rejected, but the pattern does not capture the table name. For the "Informe:" line it only notes that a report was produced and never opens the file. A report whose figures contradict the summary would still pass.

The likely cause is that the report and the summary read from different sources. The report was probably filled from the per-slot statistics, which the slot-statistics code still feeds for errors. The summary comes from per-table counts. Elsewhere those counts move into a per-table structure with a read field, so the report should now take its numbers from the same place as the summary. The test needs to check that they match.

I capture the table name in the count pattern. That shifts the old numeric groups up by one, so the sum check has to use groups 2 through 7. For each table in the current request I keep three strings in a map keyed by table name: inserted, updated and read, in that order, each already wrapped as a "<TD>n</TD>" cell. That is how I expect the report row to follow the table's name cell. The map is cleared at each request header so one request's figures never leak into the next.

When the report line arrives, I read the path that follows the "  Informe: " prefix, decode it as Latin-1 and split it on CRLF. I then check that MV_ASIENTOS was counted in the summary and has a name cell in the report. For every counted table whose name cell appears in the report, the next three lines must equal the stored cells. A table that is counted but has no row in the report is skipped rather than failed, because I cannot be sure every counted table earns a report row. MV_ASIENTOS is the one I require explicitly. Splitting on CRLF assumes the report is written one cell per line with CRLF endings, so I should confirm the writer does that.

The test should pin down three things: the report's row order is inserted, updated, total; the total equals the summary's read count; and accounting entries are present on both sides. The helper for reading a file probably already exists in this suite, but that still needs a look. Other tests that used the slot counters need to move to the per-table counts as well.